Typing in the main window's search box can stall when a search mode (code, description or barcode) is used for the first time, because the item list first has to sort its rows for that column. The searches should be ready by the time the user types, starting with the checked mode. A print's restriction should not discard them.

Today MainWindow::onShown only sets focus on searchEdit. ItemQuery::locate builds a LookupIndex on demand for whichever column is searched and keeps just one copy, m_lookup. It reuses m_codeIndex only for ItemCode, and restrict() resets m_lookup. So the first keystroke in each mode pays for a full sort, and after every print restriction it pays again in the description and barcode modes. The item query is getting lookup copies built on a worker thread, kept per column for the whole open dataset. The window's side is to ask for them once the window is shown.

I add prepareSearches, called from onShown after focus. It puts the checked mode's searchColumn first, then the other two of Code, Description and Barcode, so the column the user is most likely to type into is sorted first. Passing column names keeps the mode-to-field mapping in searchColumn. prepareLookups skips unknown names and a closed dataset, so a failed open does no harm here. It runs once per open dataset. The item query's tests should check that copies built ahead, including those searched mid-build, find the same rows as on-demand ones, and that all of them stay ready after a restriction and its clearing.